Several test files for the order and checkout procedures each keep their own copy of the same two pieces of setup. One copy turns a database query into a list of strings, with one "|"-joined string per row. The other copy signs a waiter in at a table by setting the program state for waiter, station and table. These copies are identical and drift easily. When one changes, the others are missed. I want one shared place for both. The tests should read and behave exactly as they do now, just without the duplication.

In this test file, an anonymous-namespace helper `lesen` runs SQL through `Datenbank::instanz().abfrage` and joins each row's fields with "|". `offen()`, `storniert()` and the tests that check time and date of cancellations are built on it. Separately, `ausfuehren` sets `Programmzustand::AngemeldeterKellner` to "Chef", `AktuelleStation` to "Gastraum" and `AktuellerTisch` to "12" by hand before running its steps. Other test files have the same loop, written as local `zeilen()` functions. Their `init()` methods repeat the three assignments, usually with "Chef" and the station constant `Gastraum`, and differ only in the table number.

There is no bug here. The need is consolidation. The row-to-string loop is copied verbatim in at least four places. Any later tweak, such as formatting of nulls or a different separator, would have to be made everywhere at once. The sign-in block is also copied, and its meaning ("the state opening a table leaves behind") is implicit in each copy.

I'll add a small shared test helper namespace, `Testdaten`, in its own header and source. It gets two functions. `zeilen(sql, parameter)` reproduces the loop exactly and passes an optional `QVariantList` through to `abfrage`. That way later tests can bind values instead of formatting them into SQL, and existing callers need no change. `amTisch(tisch, station, kellner)` defaults station to "Gastraum" and waiter to "Chef", because those are what nearly every caller uses. Most callers can then just pass the table. One file signs in `Testinstallation::Mitarbeiter` instead, so it passes both explicitly. I'll keep the local wrappers like `offen()`, `storniert()` and the per-file `zeilen()`. Their column lists document what each test compares, and inlining the SQL into every assertion would be noisier. Putting the helpers into `Testinstallation` was another option, but that class manages the database lifetime. Query formatting and program state are a separate concern.

Some details need care. The default arguments must match the literals being replaced, or the expected strings such as "12|Chef|17|-1|-1x|2,90" would start failing. Where a file used the `Gastraum` constant, I should probably check that it holds "Gastraum" before relying on the default. The order of assignments in `amTisch` doesn't matter, because they are independent globals. `storniert` still formats the table name in with `arg`. Table names can't be bound parameters, so that stays as it is.

Beyond this file, the other test sources need the include and their duplicate bodies replaced. The new source also has to be added to the test build so it links. No new test is strictly needed. The existing assertions across these files already cover both helpers, and they must pass unchanged. That is the check that the behaviour is preserved.